Each editor decides on its own whether a file's codes are blank-padded or NUL-padded. The tax and tender editors, and some code editors, set this by hand. When one of them gets it wrong, its codes no longer match the ones that sales and postings look up. Codes should be stored in the padding the file itself declares, the same way everywhere.

Today EditorSpec carries a blankPaddedCode flag. PutCode hands it to PutCodePadded, which fills codeLength - 1 bytes with blanks or NULs, ends them with a NUL, and copies the code in. The tax and tender editors set the flag with comments about sales and postings, and CodeEditor copies it from layout.blankPadded. CodeFile has its own padded_ copy of the same logic. So the padding is a per-editor guess that can drift from the file's real layout. I want the padding to come from the file's declared form, through the stored_text helpers: text::PadOf(spec_.file, spec_.codeOffset) and text::PutPadded. I'll drop the flag and PutCodePadded, not keep the flag as an override, because an override would bring the drift back.

LoadByCode still needs a fallback. A key-not-found retries with the opposite pad, because records an earlier build wrote may still hold the other form until Recover fixes them. Every editor and layout that sets blankPaddedCode or blankPadded has to lose that setting. Tests should check two things: a code is written with the file's declared pad at codeLength, and a record stored with the other pad still loads by its code.